The overview can be zoomed only with the mouse wheel. The wheel zooms around the pointer, so zooming in tends to lose the play position. Users who work from the keyboard have no way to zoom at all, and no quick way back to the whole file.

I want + (with = on the same key) to zoom in, - to zoom out, and 0 to show the whole file. Key zooms should work around the play position. A position that walks out of a zoomed view during playback or stepping should bring the view along with it. If the user has deliberately scrolled away, the view should stay where they put it. The overview's tool tip should mention the new keys.

The window registers its shortcuts in CreateKeys from a fixed table of action and key pairs, through KeyList. The overview has ZoomAt(x, factor), which zooms about a pixel, and ShowAll. Nothing ties either of them to a key. SetPosition only stores the new position and repaints. In a zoomed view, playing therefore runs the cursor off the edge, and it never comes back.

I'll add a small table of zoom keys: a name, the keys, and a factor. Zoom-in uses "+;=" with a factor of 2, zoom-out uses the inverse, and 0 means the whole file. CreateZoomKeys makes a window-context QAction for each entry and connects it to a lambda. The lambda returns early when memOverview is missing or hidden, so the keys do nothing while the live waveform is showing. It calls ZoomAroundPosition for a positive factor and ShowAll otherwise. I'm not putting these in the CreateKeys table, because those entries bind existing designer actions to handlers. These keys need a captured factor, and they only make sense once the overview exists. For that reason CreateOverview calls CreateZoomKeys after it adds the W toggle. The header also needs the declaration, and this file needs to include OverviewView.h.

ZoomAroundPosition does nothing with no file open. It finds the position's x. If the position is in sight, it zooms at that x so the cursor keeps its place. If not, it first centres the view on the position and then zooms at the middle. SetPosition turns the page only when the old position was in sight, the new one is not, and the view is not the whole file. Going onward, the new page puts the position 10% in from the left edge. Going backward, it puts it 10% in from the right. ClampView keeps the page inside the file. This respects a user who scrolled away: once the cursor is already off screen, stepping leaves the view alone. The tool tip text changes to mention + and -, and 0.

The test should check several things. Plus halves UsPerPixel and keeps the position's x within a pixel. Equal zooms as well. A Shift+Right step takes the position off the page and the page follows. After a manual scroll away, a plain Right step leaves the position out of sight. Minus then recentres on the position at double the zoomed scale. Finally, 0 restores the whole-file scale with FirstUs at 0.